Deleting several products from the product card only shows its progress when a Qt progress bar widget is handed down. The card and its entry point take a bare QProgressBar, so the database-level group operations, which report progress their own way, cannot be driven from the card. The card's constructor is also one long block that builds editors, labels, layout, buttons and connections together, which makes it hard to follow. The group delete should report through the project's general progress reporting, still on the list's delete bar, and the construction should read in clear steps.

Today DeletePLUs and OpenPLUCard take a QProgressBar pointer that only a group delete uses. Meanwhile UpdatePluGroup and DeletePlus in the plu header are moving from a per-index step callback to a maindata::Progress reference with an optional caption, starting the whole-operation bar at the product count and stopping it on every way out. A widget pointer cannot be passed to those, so the card would have to translate by hand. I switch both signatures to maindata::Progress pointers and include core/unitProgress.h. A pointer, not a reference, because most modes show nothing and null must mean "nowhere". The caller, TPLUForm::btnDeleteClick, wraps pbDelete in a TWindowProgress with the caption bar text and passes its address through OpenCardForSelection. Add and Edit probably keep passing null.

In the card's source the include of dmMainDataServices gives way to unitWindowProgress. I split the constructor into BuildCardEditors, BuildCardLabels, LayOutCardRows, BuildButtons and ConnectEditors, called in that order. The order matters: the labels refer to the editors, the grid now created in LayOutCardRows needs both, and the connections need the buttons. The preview frame and splitter setup stay in the constructor between layout and buttons, and the preview host is created after the connections.

A test should check that a group delete of several ids steps the progress once per product and ends it, that a null progress deletes without crashing, and that the card still lays out every row and button as before.